Several test files each define their own copy of the same helper, one that draws on a fresh test page, saves the PDF, checks it is clean with qpdf and returns the path. The copies differ slightly. There should be one shared helper that every test file can use.

Today two test files each carry a private DrawAndSave. One is a template over the draw callable. The other takes a std::function<void(test::TestDocument&)>. Both do the same four steps: build a test::TestDocument, call draw on it, save it as "page.pdf" in the given folder, and EXPECT_TRUE(test::QpdfCheckClean(pdf)). The Parse helper is duplicated in the same way. I'll move DrawAndSave into the test_document support file inside namespace veltra::test. I'll use the std::function signature so the declaration can live in a header and the body in the .cpp; the template form would have to stay in the header. That means the source now needs gtest for EXPECT_TRUE and support/pdf_readback.h for QpdfCheckClean.

The callers then switch to using test::DrawAndSave, and Parse and Korean probably move to test_request the same way. Lambdas that capture by reference convert cleanly to std::function, so no caller should need edits. Each call site still writes page.pdf, so tests that save twice overwrite the first file, as before. The header declaration still needs adding. The existing tests that use it cover the behaviour.